The C++ sources in this project are formatted inconsistently. Lines wrap at different widths, and access specifiers are indented differently from file to file. Bring the sources to one style with a wider line limit and flush access specifiers, so that diffs and reviews show only real changes.

The RejectTable constructor definition currently breaks its parameter list after the folder parameter. The path_ assignment is split after the equals sign. Both were wrapped to fit a narrower limit than the rest of the code uses. Other sources already put long throw expressions on one line, so the project does not follow a single width. Access specifiers are sometimes indented by two spaces and sometimes flush. I want one formatter configuration with a wider column limit and flush access specifiers, applied to every source file. That beats hand-editing the odd lines, because only a reformatting pass keeps the sources consistent from here on.

The reformatting must not change behaviour. path_ still takes the name as given when it has a parent path, otherwise folder / name. The ".DB" suffix is still added only when there is no extension. Some files get longer lines joined and others get over-long lines split, so I need to check that each file matches the new limit exactly. No new test applies. The existing tests, including the cached-updates ones, should pass unchanged after the pass, and I still need to look at whether a format check should run in the build.